The view, index and table-script viewers only look in the file's own schema. Objects created in the temporary schema, which the workspace lists beside the file's own, show an empty edit or a "not found" box. Every viewer should find temporary objects too. The trigger viewers already do this. When a name exists in both schemas, the file's own object should still win.

Right now only the trigger dialogs fall back to the temporary schema, through ShowStoredTrigger. That function tries GetTriggers and then GetTemporaryTriggers. The view, index and table-script dialogs call ShowStoredStatement with a single list (GetViews, GetIndexes, GetTables) and a key column, so a temp object is never found. I want one entry point that takes the object type ("trigger", "view", "index", "table") and runs the same two-step lookup for all of them. The row walk becomes a private helper keyed on SCHEMA_NAME_COLUMN. That is cleaner than adding a temporary fallback to each per-type list caller. This dialog then calls ShowStoredStatement with L"trigger" and includes statementtext.h instead of textutil.h. The view, index and table-script dialogs have to change in the same way.

There are edge cases. If the first list failed, it has already reported its failure, so I skip the temp lookup rather than show a second error. Each list's statement must be finalized afterwards. Name matching stays ASCII case-insensitive, and storedName takes the stored spelling. The test should cover four things. Each viewer finds its temp object. A same-named file view shadows the temp one. No message box appears. No statements are left open.